When system audio is recorded from a sink's monitor, the captured sound comes out ahead of when it is actually heard, because the sink renders audio in advance and the monitor receives it then. Recordings of system audio should line up with what the listener heard, and with other tracks such as the microphone or the screen.

Right now describe() records only whether a source is a monitor. It does not keep which sink the monitor belongs to, so the capture code cannot learn how far ahead that sink renders. I'll keep the sink's index from monitor_of_sink in SourceDescription. I'll also add a query that asks the server for that sink's latency and converts it to nanoseconds. The configured_latency is what the sink actually renders ahead. A sink without dynamic latency reports zero there, so I fall back to the current latency.

The query runs under the connection lock and uses the same await and requestTimeout as the other lookups. If the sink has vanished (PA_ERR_NOENTITY), it returns zero instead of throwing, because a monitor whose sink disappeared should not abort the capture. Any other unanswered request goes through throwUnanswered, like the rest of this file. The record stream probably calls this from followLatency and again when the default sink changes, so it must be cheap and safe to call repeatedly. A test should check that the usec-to-nanosecond conversion is correct, that the fallback is used when configured_latency is zero, and that a missing sink yields zero.